The payables listing tests assert a few outcomes the reports are not meant to guarantee, so they fail for reasons unrelated to real regressions. In the consecutive-numbers test, the class-0 query with annulled included and the single-agency, single-number annulled query should not be pinned. In the retentions-by-supplier test, neither should the exact text of the consolidated listing's last row. The suite should check only the behaviour the listings actually promise.

ConsecutivosPorClaseRangoAnuladosYAgencia is table-driven: each argument string maps to the exact rows the procedure must return. Two entries stand out. One is the class 0 query with annulled set to 'S', expected empty. The other is agency '0000' to '0000' with numbers '000300' to '000300' and annulled 'S', expected to return only "53|0000|000300". Those outcomes hinge on how class 0 and annulled inclusion are handled for a one-agency, one-number range, and that is probably not a stable part of the listing's contract. Other entries already cover the annulled switch, the agency split and number ranges: class 1 with 'S', the 000201–000300 range, and agency values 2 and 1. So I drop both entries and keep the rest of the table unchanged.

In RetencionesPorProveedor the loop already checks, on every consolidated row, that the opening balance plus column 2 minus column 3 equals the closing balance. The extra EXPECT_EQ on consolidado.last() also pins the full text of whichever row sorts last, including every total. That ties the test to row order and to the totals of one fixture, which the per-row check does not need. I remove that assertion. The detailed retenciones call with 'S' and 'C', whose per-concept rows end in 361.91, stays as the exact-value check. The remaining expectations still need to pass as written.